The screenshot run captures the minimum-size window only after the picture find-and-sort captures. It then leaves the main window shrunk with a record still selected. The minimum-size capture should be taken right after the main table shot, with the window put back as it was, so later captures start from a known state.

Right now main opens the file, saves main-table.png, and runs FindAndSortPictures. Only after that does it select record 3 with ListViewGoToRec, shrink the form to minimumSize(), and save main-minimum.png. Nothing restores the form afterward. That ordering means the minimum shot depends on whatever state the find/sort step left behind. It also means anything added after it would inherit a tiny window with a selection. I could simply append a restore step at the end. I would rather move the capture up, right after main-table.png, and make it self-contained in its own scope.

Inside that scope I remember form.size() first, then select, resize, settle and save. Afterwards I call ListViewNotSelAll, resize back to the stored size, and settle briefly. That way FindAndSortPictures sees the same window it saw before. The failure count still accumulates the same way. A check should confirm that the find/sort screenshots look the same as before and that main-minimum.png still shows record 3 selected.